Loading breaks when the stream holds a class record for a class other than the one the caller expects at that point, for example a derived class or one defined ahead of its first object. Any valid class record should be accepted, with the expected-class check made only where the object is actually created.

Right now readClassRecord takes the caller's expected RecordClass and returns a reference to it, which ties registering a class entry to checking it against one particular class. readClassReference also takes the word that readStoredIndex has already consumed, so the caller has to thread that partly read state through. Because of this, a class record that is valid but not the expected class probably fails at the wrong place, or cannot be handled at all. My plan is for readClassRecord to take nothing and return nothing. It only reads the record and adds its entry to loaded_. readClassReference then reads its own index from the tag and returns the class entry. loadNewObject already receives both the class entry and the expected class, so it is probably the single place where the match check belongs.

Once the word is no longer passed around, a reference can name an existing object instead of a class, and the caller still needs to know which entry it was. For that I am adding lastObjectIndex_, which holds the entry of the object the last reference named. Every caller of these two methods, and probably referencedObject, needs a look so they use the new flow. Tests should cover a stream with a class record for an unexpected or derived class, repeated references to the same class, and a mismatch that is still rejected when the object is created.